When the editor loads a state while the plugin is processing, the audio thread restores it during a block. Today that restore parses the pattern and sample-path JSON, assigns new contents over the old ones (freeing them) and waits on the pattern and sample-path locks, all on the audio thread. A real-time block must never allocate, free or block. The editor's state should be fully read before it is handed over. The block should only put it in place, without waiting, allocating or freeing. If a store is busy, the restore should simply happen on a later block.

Right now `deserialize_persisted_fields` does everything in one pass. `restore_patterns` reads the "patterns" text into a `PatternSet`, takes the pattern lock, move-assigns the set over the stored one, and raises `patterns_dirty`. `restore_sample_paths` reads sample_paths and assigns each entry under the sample-path mutex. Then the channel fields follow. On the host thread that is fine. But `restore_handed_over_state` reaches it through `apply_plugin_state`, probably by way of the params object, so an editor-loaded state gets parsed, allocated, freed and locked on the audio thread.

The fix is to split reading from storing. I turn the two restore helpers into pure readers that return an optional value, empty when the field does not read. A new step gathers them into a prepared struct that holds an optional pattern set and an optional path list. The editor thread can run this step before handing the state over. `deserialize_persisted_fields` keeps its behaviour by preparing first and then storing with blocking locks. It also still routes the suffixed keys to the channels, so the host restore does not change.

For the audio thread I add a try-swap. It never waits: it uses `try_lock` on the pattern guard and a deferred `unique_lock` on the path mutex. It takes both locks before it touches anything, so a busy store leaves the other one untouched too and the restore is all or nothing. It returns false so the caller can retry on the next block. I deliberately swap rather than move-assign. A move-assign would destroy the old vectors and strings right there on the audio thread. A swap leaves the old contents in the prepared struct, which the main thread frees later along with the handed-over state. Moving vectors, strings and optionals hands over storage without allocating, so the swap allocates nothing either. I release both locks before raising `patterns_dirty`, and raise it only when a new set was placed.

There are some edge cases. An absent field, or one that fails to read, leaves its optional empty. Then no lock is taken for it and its store stays as it was, which matches the old contract. Sample paths still need exactly the full slot count. Patterns still fill at most `PATTERN_COUNT` slots, and the rest default. No channel keeps a persisted field yet, so the try-swap covers only the root fields. I will say in the header that a channel or layer that gains one must be prepared there as well.

Other code has to follow. The params object interface needs a prepare method and a try-swap method, and the plugin's adaptor and the test fake must implement them. `PluginInstance` has to hand over a state that holds the resolved values plus the prepared fields, and clear the raw field text. On a failed swap it should put the state back as pending, or, if a newer one arrived meanwhile, give it to the main thread to free. After a successful swap it sets the plain parameter values directly. That path still needs a look to make sure it allocates nothing.

The test should restore an editor state that includes a long sample path, longer than any short-string buffer, a changed pattern step and a parameter. While another thread holds the pattern lock, a block must leave the parameter unchanged, and nothing should be queued for the main thread. Then a block run under an allocation counter must show zero allocations and zero releases, and afterwards the fields and the parameter must be restored.